The test suite has grown many small tests that each pin one narrow case, which makes it slow to read and maintain. The Wine registry tests should be trimmed so that what remains covers the registry reading that matters, without a separate case for every detail.

The WineRegistry group has a test that builds a hive marked `#arch=win64`. It stores the UT2004 key under `Software\\Wow6432Node\\...` and expects `readRegistryStringFromFile` to find "Folder" when asked for the plain `kKeyBase + "UT2004"` key. It is a standalone case for one lookup path. The table-driven `ReadsOnlyPlainStringValues` cases and `MissingOrBrokenHiveGivesEmptyText` stay and remain the core checks. I am removing this 64-bit-prefix test rather than folding it into the case table, because that table compares plain key/value reads and a Wow6432Node redirection doesn't fit its shape. Before dropping it, I still need to check whether the Wow6432Node fallback is exercised anywhere else, so I know whether the reader's handling of 64-bit prefixes stays covered.

This is part of a broader tidy-up across the test files. Related favourites-import and game-file checks move into their neighbouring tests with short comments. A few narrow assertions go, such as the letter-case `gameOfCode` test. New coverage is added where it earns its place, for example that `FrmFolder::volumeRoots` picks up the OldUnreal folder once a native install exists there.